The view's command routing sends every id it does not handle itself only to the zukei (figure) handlers. As a result, the resource-chart commands (山積 placement, settings, recalculation) and the display, header-row and layer commands never execute, and their menu items never update. Both groups need to be reachable from the menus and toolbar.

Today CTembraView::OnCommand ends its switch with a default branch that returns OnZukeiCommand(id). OnUpdateCommand does the same with OnUpdateZukeiCommand(cmdUI). The header now declares two more groups: OnChartCommand / OnUpdateChartCommand for charts, and OnDisplayCommand / OnUpdateDisplayCommand for display options. Each returns false for an id it does not handle. Nothing calls them yet, so those ids either fall through to the zukei handler or go unhandled.

I am chaining them with short-circuit `||` in the default branch: chart first, then display, then zukei, in both the command and the update paths. Each group reports whether it handled the id, so this keeps the switch small and puts each group's ids in its own file rather than as more case labels here. The ordering matters only if ids overlap, so I still need to check that the three groups claim disjoint ranges. A test should confirm three things: a chart id and a display id each reach their handler and return true; the update handler sets the command's state; and a zukei id still reaches OnZukeiCommand.